Reading plain text spends much of its time hunting for the end of each line. For every segment, read_line tests each character in turn for a '\r' or '\n', so long lines and large inputs pay one compare per character. I want that scan to be faster on ordinary text. Its results must not change: the same first '\r' or '\n' is found, or none, for every input. That includes tabs and other control characters, characters with very high codes, and segments of any length, including empty ones.

Today read_line takes a pointer into the buffer and a count n, capped by s_max_segment_size and by what is left in the buffer. It then loops one character at a time, stopping at the first code that is '\r' or '\n'. The code <= '\r' pre-test only cheapens the compare; it still costs a branch per character. I plan to move the search into a static helper, line_end, declared in the header, which returns the index of the first line end or n. read_line then keeps its ended/taken logic as it is.

memchr cannot search for two values among multi-byte characters, and running wmemchr twice would read everything twice. Instead I use a word-at-a-time test. Each 64-bit load holds two codes, which probably means each character is exactly a 4-byte code; I still need to check that character's layout allows memcpy. Taking 14 from each lane and masking with the complement sets a lane's top bit when its code is below 14. Codes whose top bit is already set are masked out, and none of them is a line end. A borrow from the low lane can carry into the high lane, but that only causes a false hit, never a missed one. A hit, real or false, just drops that step of eight characters into an exact one-by-one check. Tabs and other low controls cause the same fallback and then scanning resumes. The tail of fewer than eight characters is checked one by one, and n of 0 returns 0.

Tests should place '\r' and '\n' at every offset within a step of eight and within the tail. They should cover "\r\n", segments with no line end, and empty segments. They also need tabs and codes 11 and 12 before a real line end in the same step, and codes with the top bit set, all compared against the plain loop.